When the interpreter finalizes while a daemon thread is inside one of our monitoring callbacks or Python-facing wrappers, that thread is ended with pthread_exit. Today this aborts the whole process. Thread exit should unwind cleanly through our code and leave the process running.

CPython ends a daemon thread that takes the interpreter lock back during finalization with pthread_exit, and glibc carries that out as a forced unwind, abi::__forced_unwind. IdleFilter::idle_event is marked noexcept and has a catch (...) around code that can call into Python. Either of these stops the unwind. The noexcept frame calls terminate. The catch-all takes the unwind in and then returns normally, which glibc also treats as fatal. tear_down_tool is also noexcept and makes Python calls. So both must drop noexcept, and in idle_event the forced unwind has to be rethrown ahead of the catch-all. I am adding a shared macro for that rethrow, next to the py wrapper helpers, so every catch (...) around Python code can use it the same way.

A narrower fix, such as keeping noexcept and using catch (std::exception&), would not work. A noexcept frame aborts on any unwind passing through it. The fault path in idle_event still has to catch everything else and call note_disabled_recordable.

The same change is needed in the header declarations, in the fastcall/noargs/getter wrappers, and in VeshMonitor::callback, handle_fault, log_error and the related methods. Anything else on this path probably still needs a look. A test should run a daemon thread that is busy in monitored code while the interpreter exits, and check that the process exits normally without an abort.